When screen capture goes through the desktop portal on Wayland, nothing in the logs shows what the portal supports: its ScreenCast version, source types and cursor modes. Nothing shows which cursor mode was picked either, or that no restore token came back. Users therefore get asked at every start, and nobody can tell why. This information should be logged so those reports can be diagnosed.

Right now PortalSession::Impl::negotiate reads the portal's offer with readOffer. It uses the offer only to refuse a request type the portal doesn't list, and then throws the offer away. The session keeps the chosen cursorMode and the restoreToken, but the caller can't see what the portal itself advertised. The grants layer in the Wayland code needs the version and the bitmasks to write a useful log line. It also needs the version to explain a missing token, since a version below 4 keeps no grants.

I'll store the offer in a new `offered` member of the Impl right after readOffer succeeds. I copy it before the check for an unsupported type, so it is filled even on that path. A const accessor, offer(), exposes it next to cursorMode() and restoreToken(). I prefer this to logging inside the session, because the grants layer already holds the log and the mutex it needs to remove repeats. The header has to declare offer(). The grants side formats the bits and logs only when the text changes, and it reports the missing token once. A test should pin down that offer() returns the version and bits the portal reported after negotiation.